The job list is lost every time the program closes. Anyone who queues a batch of files, or whose session ends unexpectedly, has to add everything again and redo each row's settings. When the option 启动时恢复上次的文件列表 is on, the next start should bring back the previous list, with each row ready to run. Any entry whose input file has gone, or that can no longer be set up, should be left out and named in the log. The saved list should stay current as rows change, so a crash loses nothing. Folder adds should also be able to include subfolders, with each file's output going into the matching subfolder of the output folder.

Today the rows exist only in `lvFiles`. Nothing writes them anywhere, so they die with the window. `AddFileList` takes a plain `QStringList` and runs it from last to first through `AddFileJob`, with a progress dialog. `BuildRowTask(int ARow)` rebuilds a task by reading a row already in the tree through `ReadJobRow(Job(ARow))`. To restore a list I need to make tasks from rows read out of a file before any tree row exists. So I'm turning it into `AddRowTask(const TJobRow &, QString &, bool)`, which returns the task index or -1. The flag decides what happens when the output cannot be set: keep the task and log it, or remove the task again.

For saving, writing only on close is the obvious shortcut, but a crash would lose the list. Instead I'll listen to the tree model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals. `dataChanged` only counts when it touches a column that is kept and the roles are empty or include display or edit. Progress and task numbers change throughout a run, and they must not trigger writes. A zero-interval single-shot `QTimer` gathers one burst of edits into a single write.

A folder of thousands of files would otherwise rewrite the growing list thousands of times. So `FJobListHold` suspends the timer path during a long add or a restore. Inside the add loop, `FJobListClock` allows a save at most once a second. A scope guard saves at the end if anything is still dirty and clears `FAddSubfolder`. A failed write is logged only once while `FJobListFailed` stays set, so an unwritable folder doesn't flood the log.

Edge cases:
- Restore runs only with no rows and an empty window state.
- If the option is off, I save the (empty) list, so the file agrees from then on.
- Problems reading the file go to the log.
- Without the libraries nothing is restored and the file is left alone for a later start.
- Rows whose input is missing, or that no longer make a task, are dropped and named in the log.

For subfolders, `TAddItem` pairs each file with its subfolder. `AddFileJob` prefixes the output column through `JoinOutputPath`. `MakeFolders` is set so the folder is created only when the job starts. The collision rename in `AvoidOutputCollision` must keep the subfolder part rather than cut the name down to its file name. `AddFilesCore` wraps its names with an empty subfolder.

The header needs a forward declaration of `QTimer`. `QElapsedTimer` is used by value, so I still need to check that its header is available there. Tests should pin down:
- A save/restore round trip.
- Rows with a vanished input being skipped and logged.
- Progress updates never triggering a write.
- A long add writing at most once a second and once at the end.
- A failed write logged once.
- Subfolder outputs surviving both the collision rename and a restart.